Writes in the operator commands (adding an account, saving rights, deleting an account, changing a password) still use a separate "send later" call, and saving rights drives a prepared statement by hand to queue each row. That duplicate way of writing is going away: a plain execute should itself hold a write back on a server when nobody reads its row count, and do it at once otherwise. These commands need to use the plain call, keep the same results, and still save every right on both file and server databases.

Today every write here goes through connection.executeLater, and saveRights prepares one insert into czy and calls bindAll and runLater for each function. Connection::execute is becoming the single entry point. It returns a count that is only forced when someone reads it, so it sends the statement ahead with the next trip when the backend can. executeLater and readAhead are being removed, so these call sites no longer compile. None of them reads a count, so plain execute gives them the same deferred behaviour on a server and an immediate run on a file.

The tempting minimal edit for saveRights is to keep the prepared Statement loop and just call runLater as before. That is wrong now. Statement::runLater no longer falls back to run() when the backend cannot defer. It just hands back an empty pending count, so on a file database the rights would silently not be inserted. Connection::execute already makes that choice: it returns the pending count if there is one and otherwise runs the statement. So I call it once per function. Preparing per row is probably cheap, but whether prepare reuses anything is worth a look. The deleteAccount lambda inside deleteCurrentWith and the password update change the same way. A deferred write that fails should still surface within the transaction, by commit at the latest, which the transaction tests cover.

Tests should pin that saveRights replaces the old rights with exactly the given functions on both backends. Deleting an account should leave no rights behind for its name. A changed password should be visible after commit. Since a held-back write and a write outside a transaction behave differently, the existing write-ordering tests around TransactionGuard are worth re-running here. Other modules still calling executeLater need the same switch.